The Linux web view code reaches straight into application and shell internals: the app handle, page permissions, window configs, the opener and hotkey capture. Navigation policy and the other platform glue should work through one narrow host interface. Then the platform layer stays independent of app logic and is easier to test and port.

Today on_decide_policy checks is_own_page_uri to let navigation to our own pages go ahead. For anything else it calls url_may_be_opened, and if the user made the gesture it passes the URL to window->app->opener.open_url. To do that the file has to include app_handle.h, page_permissions.h and window_config.h. The same tie to the app shows up in the signal handlers, the URI scheme handlers and WebShell. So I am routing all of them through a WebPageHost, reached here from the window as window->host. Here that means two calls: host->is_own_page(target) for the allow decision, and host->open_link(target) for gesture-driven links.

Moving the url_may_be_opened check into open_link means the host now decides whether a URL may be opened. Its implementation must keep that check, or this becomes a behavior change. I also still need to check that WebWindow has a host pointer set before any signal can fire. The policy itself stays the same: anything not let through is ignored and the handler returns TRUE. A test should pin down that own-page navigations are used, and that non-gesture links never reach open_link.